The C++ sources put the pointer and reference symbol against the variable name (`QWidget *parent`), and constructors split their initialiser lists across several lines. The wanted style binds `*` and `&` to the type and keeps short initialiser lists on one line. Mixed layout makes reviews noisy, so the whole tree should follow one style.

Right now the CImageListWnd header declares its constructor, SetFolder, Folder and paintEvent with `*` and `&` sitting next to the parameter or function name. The same pattern shows up in the dialog, side panel, settings location and single-instance classes. Their source files also break constructor initialisers onto separate lines, even where everything would fit on one. Nothing here is a bug. The problem is consistency: the project wants `Type* name` and `const QString& name`, and a tidy line layout. The fix is a formatting setting, probably something like left pointer alignment plus a wider column limit, applied to every file at once rather than edited by hand.

Behaviour must not change at all. Signatures, default arguments such as `parent = nullptr`, `override` markers and member initialisers all stay the same. The only things that move are whitespace and line breaks. I still need to check the other headers and sources for leftover spacing. No new test is needed. The existing build and tests passing unchanged is the check, and the only realistic failure is a build error from a typo.